Exporting from the print tools window will soon open a save dialog where the operator picks the file name and the type (.xls or .xlsx), instead of silently writing a timestamped .xls. The modal test driver can only answer message boxes, so tests cannot get past that dialog. Tests need to accept it, pick a type or type a name, and check which file was chosen.

Today ModalDriver besides then() only knows answer(), which expects each queued modal to be a message box. It records the box's text and title and presses a button, and it lists anything else in `unexpected`. Once the export asks for a file first, the sequence becomes dialog, message, dialog, message. Existing chains like answer().answer() would then hit the file dialog and fail. So I'm adding a chooseFile step with defaults that keep the proposed type and name.

With an index, the step selects that entry in the dialog's "fileTypeCombo". Setting the index alone is not enough, because the dialog reacts to activation, so I also emit activated and textActivated as a click would. This probably only works if the window uses the non-native dialog. When a name is given, selectFile sets it. Then the step calls the file dialog's own accept so the dialog's name check still runs, and it records selectedFiles in `files`. If something other than a file dialog shows up, the step records it in `unexpected` and rejects it if it is a dialog.

The tests should pin down several things. Accepting the proposal must still write the same .xls names as before. The names in `files` must match the files actually written. A chosen type or a typed suffix must decide the format, and cancelling must write nothing.